The map window tests are harder to maintain than they need to be. They build their node trees through the test window's own add helper, when the other panel and dialog suites are meant to share one common child-building helper. Also, follow mode is covered by two overlapping tests. One checks that clicks toggle it and change the cursor. The other checks that mouse moves scroll only while it is on. I want the map tests to build nodes the common way, and I want one test to cover the whole follow-mode lifecycle: off at first, on after a click, scrolling, off after a second click, with the cursor checked at each step.

At present the map tests add nodes through f.window.add, a helper on the test window. The panel and search fixtures are moving to testing::addChild, so the shared helper should be the single way tests grow a tree. In StretchesTheWholeViewOverTheMap the 40 red boxes under root can come from testing::addChild(root, ...) just as easily, and the returned node is still styled with kEdge_Rect and a red fill. Whether the window-side add can be dropped once nothing calls it still needs a look across the other suites.

For follow mode, FollowModeTogglesWithClicks checks three things. It checks that followMode() starts false with a CrossCursor. It checks that one click turns it on with a PointingHandCursor. It checks that a second click turns it off and brings back the CrossCursor. MouseMovesScrollOnlyInFollowModeAndWithAWindow already clicks once to turn follow mode on and then tests scrolling. The two tests therefore walk the same first click, and splitting them adds setup without adding coverage.

I'm merging them into one test and renaming it to say that clicks toggle follow mode and that moves scroll only in it with a window. I'll add a small cursor lambda that reads Image_Map's cursor shape. The checks go in this order. Before any click, a move leaves Scrolled_To empty and the cursor is CrossCursor. After the first click, followMode() is true and the cursor is PointingHandCursor. The move to (100, 75) then yields exactly one scroll to (800, 600). Without a document window, a later move adds nothing and mapFollowAt returns false. At the end a second click turns follow mode off, and I assert CrossCursor again.

One edge case is the final click, which comes after the document window has gone away. That ordering also shows that toggling does not depend on having a window, which the old separate test never proved. I'm keeping the move helper that sends a synthetic mouse-move event with Qt::NoButton, so moves cannot be mistaken for clicks.

FollowScrollArithmetic stays as it is, since it pins down the coordinate mapping on its own. The merged test should pin down the full state sequence: off, on, scrolling, no-window no-op, then off again, with the cursor matching the state at each step.